Today an export overwrites its target in place. It truncates an existing file first, so a failed or interrupted export leaves a partial file where the previous good one used to be. Nothing stops the target from being a folder, a device, or one of the files the scan is reading. Exports should behave like the treemap image and the MFT dump are meant to. The file should appear only when it is complete. Any failure should leave an existing file unchanged. A bad target should be refused up front, with the system's reason in the error message.

Today ExportFile keeps a raw descriptor fd_ and path_. Create makes the missing folders, ignoring failures there, then creates or truncates the file. Flush and Close record failures through SetError(what, err), and the destructor closes a file that is still open without reporting anything. Because the target is truncated at the start, a failure at any later point leaves a truncated or half-written file. There is also no check on what the path refers to.

The PNG writer and the MFT dump are moving onto the shared OutputFile, which writes to a temporary file, commits by renaming it into place, keeps the system's reason for a failure as an error text, and refuses a target that is not regular or is a scan input. I reuse it here instead of hand-rolling a temporary file and rename inside ExportFile. A second copy would drift on the rules about which targets are refused and on error wording. So fd_ and path_ give way to an OutputFile member, and SetError becomes TakeError, which probably just copies the file's error into error_ and clears ok_. The destructor can be defaulted, because an OutputFile that was never committed is discarded. That is the behaviour I want for an export abandoned halfway. The header comments for Create and Close have to say this: folder failures now show as a failure to create the file, and Close returning false leaves the target unchanged.

The buffer, Reserve/Commit, and the 1 MiB flush threshold stay the same. Tests should pin down several cases. A failed write or a missing Close leaves an existing target byte-for-byte intact and leaves no stray temporary file. A directory or a scan input is refused at Create. A successful Close produces the BOM followed by the rows.